When an event scan lets the window take a turn between elements, the player can load a save or otherwise replace or end the game during that turn. The scan then keeps walking its old list and fires events against a game that is no longer in play. Once the game has changed, the scan should stop there.

Right now ScanEvents calls afterElement at two points: after each pass of the walk, and where it breaks out after an element. When it returns, the loop carries on with the list it copied, and later it stores whatever it held back. If that turn loaded a save of the same map, or started or ended a game, the rest of the list and the held-back events belong to the old game. Checking the map path would not catch this, because a save of the same map keeps the path. So I record g.InPlay.Number() when the scan starts. Both call sites go through one helper that runs afterElement and then asks StillInPlay. If the game has changed, the scan returns std::nullopt at once and skips the store of leftovers that follows the loop.

MoveChar, NPCWander_Timer, Changemap and MoveScript need the same game check added next to their map checks. A test should load a save during an event's window turn and assert that later events in the list never fire and that no leftovers are kept.